The command configuration dialog has two problems. When it saves its settings (hex mode, send period, timer state, newline), each value is written to the settings file on its own. If one write fails, the file can end up holding a mix of old and new values, and nobody is told. Its raw receive log also drops data: anything after a zero byte in a reply is never shown. A long reply probably gets cut as well. The settings should be saved all together or not at all, with any failure reported in the log. Every received byte should appear in the raw log.

Today SaveSettings calls WriteProfileString once for each of the four keys through a small lambda and ignores the result. Each call rewrites the whole file, so a failure on the third key leaves the first two saved and the rest stale. The user gets no sign of it. OnReceive returns early on a null pointer or zero length. Otherwise it builds a string with strnlen, which stops at the first zero byte. It then passes that string through LogPrintf with "%s". A binary or NUL-padded reply therefore loses everything after the zero. A reply longer than one log record is probably truncated too.

Checking each write's return value would still leave a half-saved file. So I want one call that takes all four key/value pairs and does a single replacement of the file. That means the profile code needs a batched writer, WriteProfileStrings over a list of entries, that validates every entry before touching the file. It should also report why it failed through a FileWriteFailure, which LogSettingsNotSaved can turn into a readable log line. WriteConfigInt in the main dialog should log failures the same way. For receiving, I keep the null guard and hand the pointer and length to a byte-oriented logger, LogBytes, that splits the data into as many records as it needs. I still need to check how it handles a length of zero.

Tests should pin down several things. All four keys land in one write, in order. An invalid value, such as a period containing a line break, leaves the file unchanged and reports a failure. A reply with an embedded zero byte is logged in full. A reply longer than one record comes out across several records with nothing dropped.